Several of the C++ test files, including the model discovery tests, do not match the project's formatter settings. Some lines run past the column limit: long raw-string expectations, one-line loops with long bodies, and initializer entries that carry long error strings. A few short member functions are spread over three lines even though they fit on one, and include blocks are not sorted. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their own work. The test files should come out unchanged when formatted, and no test's behaviour should change.

The model discovery test fixture and its test cases are correct. The problem is only layout. `store_key` has a one-statement body split across three lines, while the style collapses short functions onto one line. The `store_handle_` member declaration, with its `std::expected<std::shared_ptr<platform::ApiKeyStore>, PlayerError>` type and the `make_api_key_store(fake_)` initializer, is longer than the limit. The `EXPECT_EQ` in `AnswersTheListInRecordOrder` aligns its raw-string arguments after the open paren, and at that indent the first raw string goes past the column limit. The range-for in `FailureTexts` puts a long `EXPECT_EQ` on the same line as the loop header.

The cause is that these lines differ from what the formatter produces. The right fix is to run the project's formatter and accept what it produces. I should not reflow by hand to something I find prettier, because the next formatter run would just undo it. That means the output sometimes looks a little odd. In the `KeyChoice` table, three entries now carry the long string "Stored API key does not belong to this service.". Once such an entry no longer fits on one line, the formatter breaks it into one field per line. The shorter neighbouring entries stay on a single line. This is uneven, but it is stable across runs, and that stability is the goal.

The raw strings need care. They are split into adjacent literals, and concatenation joins them. Reformatting may move where a literal starts on the line, but the characters inside each `R"(...)"` must not change. That holds for the expected JSON with `fake-large` and `fake-small`. The same applies in the other test files, for the escaped byte sequences in the string-escaping test such as `"a\xFF" "b\xED\xA0\x80"`. The formatter moves the second half of each of those literals onto its own line, and that layout has to keep the concatenated bytes exactly as before. I'll check every case where the formatter moves a literal, to confirm it only changes whitespace between tokens.

Other files need the same pass so the whole test tree is clean at once. The AI transport event test includes `model/json_reader.hpp` after the `player/` headers, and sorting moves it to the top of its block. That reordering is only safe if no header in that block depends on include order. These are project headers that should be self-contained, but the new order has to build to confirm it. The bridge test's argument-rule tables and the settings snapshot expectations also have lines that are too long and break the same way.

I am not changing `SCOPED_TRACE` use, the case structs, or the expected texts. Trailing `<< c.endpoint` and `<< answer.error()` diagnostics stay attached to their assertions. The for loop in `FailureTexts` has no braces, so after the split the `EXPECT_EQ` is still the single statement of the loop body. That keeps the behaviour the same.

No new test is needed, because nothing observable changes. The check is that the suites build and every existing test passes as it did before, especially the exact-string comparisons, where a misplaced literal split would show up at once. After that, a second formatter run over these files should produce no further changes.